The XML helpers have no way to collect every node an XPath selects. Callers such as the new search thread's step walk have to deal with IXMLDOMNodeList, its count and its indices themselves. I want one call that returns the matched nodes in document order and gives back nothing when nothing matches. A null node or a malformed query should raise _com_error, the same way the other helpers report errors.

Today callers such as RemoveShortcutsOfDocument run selectNodes on the document, then loop from 0 to Getlength() and call Getitem on each index. That loop assumes the list pointer is never null, and every new caller, such as the search thread walking Key children of a step, would have to copy it. I am adding a helper next to GetXmlAttribute and XPathLiteral that returns a std::vector of IXMLDOMNodePtr. The header therefore needs to include vector. A vector can be iterated with range-for and copied freely, which is easier than a live COM list.

For edge cases, a null node raises E_POINTER, as the GetXmlAttribute comment already promises for its own null node. A null list is treated as empty. A bad XPath relies on selectNodes throwing _com_error through the smart-pointer wrapper. The test should load a small document and check that the matches come back in document order with the non-matching sibling skipped. It should also check that a missing name gives an empty result, and that both a null node and a query like "Key[" throw.